Typing a callsign into the log search gets slow on large logs, because each block of callsigns is scanned with a plain substring search. The lookup should stay fast on big logs and return exactly the same results. Sync's "changed or not" result can also go.

Right now `LogSearch::sync` returns false when the rewrite count and QSO count both match what it last saw, and true otherwise. That early return adds nothing, because when nothing changed the append loop does no work anyway. Nothing probably uses the flag, though I still need to check callers. `containing` walks blocks from the newest back with `block.find(text)`. That scans for the first typed character, and in a callsign log that is often a common letter or digit, so it stops at many false starts.

I will count how often each byte occurs as callsigns are appended, and clear the counts on a rewrite. A search then anchors on the rarest typed character and jumps between its occurrences with memchr before comparing the whole text. A real substring index would cost more memory and would need rebuilding on every rewrite. The anchor's offset has to be applied carefully at block starts, and matches must not cross a separator. The existing test already compares results against a reference across limits and corrections. It only needs the assertions on sync's return value dropped.